The Help menu's manual, home-page and mail items all hand off to the system browser or mail client. The home page and mail address are placeholders, so those two items lead nowhere useful. Help should open inside the program itself, and these two items should point at the relevant parts of the manual.

Right now N_manualClick builds a path to 用户手册.html directly under data_dir. If the file exists it calls QDesktopServices::openUrl, and if not it shows a warning box. N_homeClick and N_mailClick open kHomePage and kMailAddress, which are constants in the about unit and look like example-domain placeholders. The about dialog also shows kHomePage as a clickable label. The program has no real web presence, so sending users out to a browser or mail client is wrong. I'll add a TForm_help window owned by the main window, built in the constructor next to Form_about, and a manual_path() helper. The manual moves into a 手册 subfolder of data_dir.

The manual item opens the window. The home and mail items open the same window at the "about" and "feedback" anchors. When the file is missing, the window itself should say where the manual is expected, replacing the message box. The constants go away, so the about label changes to a plain hint and acts like a click on the picture. A test should point data_dir at an empty temporary directory, check the window shows "找不到用户手册", then write a small manual with a feedback anchor and check that N_mailClick loads it.